The per-part benchmarks of a model load (ModelLoadPart/...) still time writing a scene out to Assimp's binary format and reading it back. The helper no longer hands its result over that way: it imports, builds, and writes a model definition that the engine reads in. The write_binary and read_binary parts therefore measure work no load does, and they sit beside the real parts as if they belonged to the load. Drop them. The file's description should match what a helper round trip now covers, and should say that writing and reading the definition is benchmarked elsewhere.

Today the grid and the largest game model each register five parts under ModelLoadPart. Two of them concern the binary format. PartWriteBinary imports the file once through ImportedScene, then on each iteration exports the scene to an "assbin" blob with Assimp::Exporter and reports the blob's size as binary_MB. PartReadBinary exports once and then, on each iteration, reads the blob back from memory with ReadFileFromMemory. It takes the orphaned scene into a std::unique_ptr and frees it while timing is paused. The header comment still describes a load as the importer, the scene written and read back in the binary format, the helper's round trip, and the definition and model.

These two parts stood for the hand-over from the helper's worker to the engine. That hand-over is now a definition the worker writes, which the engine reads through DefinitionFormat::Read, so the assbin timings no longer belong to any stage of a load. Keeping them would make the breakdown look as though a load pays for a step it does not take.

The code suggests an alternative: turn these two into parts that write and read the definition. I am not doing that, because writing and reading a definition on its own belongs to the definition format's own benchmark. Measuring it here as well would leave two places to keep in step. The helper round trip already includes the definition being written and relayed into the engine, so the load breakdown loses nothing real. What remains is importer, helper_round_trip and definition_and_model. I am rewriting the header paragraph to say what the round trip covers and where definition write and read are measured. I am also updating the comment on ImportedScene, which now serves a single part that starts from an imported scene rather than several.

With the exporter gone, assimp/Exporter.hpp is no longer needed. <memory> is probably only used for the unique_ptr in PartReadBinary; I need to check that nothing else in the file relies on it before dropping the include. The build may also link or enable Assimp's export support only for this benchmark, and that needs a look. Any stored baselines or comparison scripts that name write_binary or read_binary, or read the binary_MB counter, will lose those entries, and I should look for them too.

There is no unit test to write. The check is that the benchmark binary builds without the exporter header and that listing its benchmarks shows exactly three parts per model, importer, helper_round_trip and definition_and_model, under ModelLoadPart/grid and the large model's label. Running the remaining parts should confirm that ImportedScene still works for the part that uses it, and that a missing model file is still skipped through HavePath rather than failing.